Pictures pasted into the mail body by other tools, such as a screen capture or an emoticon, need to be sent as inline parts just like pictures chosen through "插入图片". Pasting the same file more than once should not make the mail carry duplicate picture parts.

Today ComposePage::InsertPictures calls the private PastePicture for each existing file. PastePicture inserts PictureHtml(path) at the caret and appends Std(path) to pictureFiles_ with no check for duplicates. The only public route for other tools is InsertPictureFile, which pastes the picture and focuses the editor. The screen capture signal connects to it. That ties the paste and the bookkeeping together. A tool that writes its own HTML into the editor, an emoticon for example, has no way to register the file. Also, inserting the same file twice lists it twice.

I'll split the two jobs. A public AddPictureFile only records the path, and skips it if it is already in pictureFiles_. InsertPictures then inserts the HTML itself and calls AddPictureFile. InsertPictureFile and PastePicture go away. In TForm1::ConnectCapture the capture connection becomes a lambda that inserts PictureHtml through compose_->Editor(), calls AddPictureFile, and focuses the editor. The header comments need updating. The usage example in ScreenCapture's comment also needs a look, because it still names an old slot. The test built on InsertPictureFile has to go. A replacement should check that adding the same path twice leaves one entry in the snapshot's pictureFiles.